Templates are only ever read from the installed Templates folder beside the program, so users have nowhere of their own to keep templates. The editor and the `new --template` command should also offer templates from the user's data folder. Where a caption clashes, ignoring case, the user's template should win over the installed one.

Right now TTemplates::LoadFromFolder reads a single folder. The editor core and RunNew both point it at TemplatesFolder(), which is the program folder plus "Templates". A user who wants a personal template has to drop it into the install tree. I want to keep the single-folder loader as it is and add a multi-folder load on top of it. Each folder gets loaded into its own TTemplates, and I keep only the items whose caption (SameTextCaseBlind) isn't already held from an earlier folder. Then I sort. The alternative is to merge by file name or to let later folders override earlier ones. That gets precedence wrong: the user's copy has to shadow the installed one, so the user folder has to come first in the list.

A missing folder should just give nothing. A template that isn't well-formed should still end loading with its error, the same as today, so I capture the exception, keep what loaded, sort, and rethrow. The folder list goes in the user's data folder plus "Templates" first, but only when UserDataFolder is non-empty, and TemplatesFolder() after it. RunNew's not-found message should list every folder it searched, and the help text should say so too. Tests should cover case-blind shadowing, the sorted order, the description and file name coming from the winning folder, a missing user folder, and a broken user template throwing.